The 7z folder prefetcher and the zip reader each keep their own copy of the 64 KiB size below which decoding stays on the calling thread instead of going to the pool. The two copies can drift apart. The threshold should live in one place, with its Wine rationale documented there, so both readers always agree.

Right now the sevenz prefetcher has a private kDecodeAheadFrom in an anonymous namespace. Its comment says a folder up to that size decodes in about a millisecond, which is several times what handing it to the pool costs under Wine. The zip reader has its own unexplained kDecodeAheadFrom of the same 64 KiB, used by MayDecodeAhead for deflate and deflate64. It is one policy written down twice. I'll put a single constexpr kDecodeOnPoolFrom in the worker pool header, next to StartWorkers and the pool class, because it is a judgement about what pool hand-off costs and not about either format. The header gets an explicit <cstdint> include for uint64_t.

Both call sites then refer to codec::kDecodeOnPoolFrom. Probably nothing more is needed, since the header sits in that namespace. The comparisons stay as they are: the prefetcher skips a request when its length is below the threshold, and zip decodes ahead when size is greater than or equal to it. That keeps the exact 64 KiB boundary unchanged. A test should check that an entry of exactly 64 KiB goes to the pool in both readers, and that one byte less is decoded in place.